The host can run a plugin and save its state or a trace, but it cannot capture what the editor looks like. It should be able to save a PNG image of the editor, opened after the first input, so the GUI can be checked or compared without a person watching.

Today the only way to make a PNG is WritePngFile. It converts 0xAARRGGBB rows to RGB or RGBA bytes and hands a FILE* to libpng through png_init_io, so encoding and writing to disk are one step. A screenshot path probably wants the encoded bytes in memory first, for example to write them out later or to compare them, so I am splitting the two. EncodePng will fill a std::vector<uint8_t> through png_set_write_fn, with a callback that appends to the vector and a flush that does nothing. WritePngFile then becomes a wrapper that encodes, fopens the path and fwrites the buffer. That is better than adding a second libpng path, because there is only one encoder.

WriteRows still relies on longjmp, so nothing with a destructor may live in its frame. The vector lives in the caller and is reached through the io pointer. EncodePng clears its output first and clears it again on failure, so a false result always leaves it empty. WritePngFile keeps its contract of leaving no file behind when a write fails. I also add --screenshot to the options, its parser branch and the usage text. A test should round-trip a small image, check that a non-positive size gives false with an empty vector, and check that a bottom-up stride works.